When several threads compute their first BLAKE3 hashes at the same moment, the C library's CPU-feature detection writes a plain static while other threads read it. ThreadSanitizer reports this as a data race. The values written are the same on every thread, but a race is still undefined behaviour, and it makes sanitizer runs noisy. Concurrent first hashes should be race-free and still give the correct digests.

Today the Blake3 constructor only calls blake3_hasher_init. The C dispatcher looks up the SIMD features lazily, on the first compression, and stores them in an unsynchronised static. The first hash on every thread both tests and writes that static, while other threads may already be reading it. I want the detection to run exactly once per process. Every later Blake3 should pass the same once-only guard, so the write happens before any thread reads it. I am declaring detect_blake3_features_once in the header and calling it from the constructor before init. Its body probably goes in the hash source, using std::call_once or a function-local static, to trigger the library's detection. That needs a check of how the dispatcher exposes detection. Patching the vendored C or adding atomics there would spread the fix into third-party code; one guard in our wrapper keeps it local.

The test has to reproduce the race rather than hope for it. Sixteen threads wait on a std::latch, so they are released together, and each thread hashes a set of patterned sizes: 0, 1, 1024, 1025, 65536 and 300007. These cross chunk boundaries and reach the SIMD paths. The main thread then recomputes the same digests and compares every thread's results with them. It also pins the empty-input digest to the known value. The test is only meaningful as the first hash in the process, which ctest's per-test runs give, and under TSan it is what exposes the race.